The dry-run command is hard to use from scripts. A caller can't tell from the exit status alone whether the update would succeed, whether it would fail, or whether the command itself was misused. Today that means reading prose. The wanted behaviour: exit 0 when the update would succeed and 1 when it would fail, each with a clear closing verdict line. Usage mistakes exit 2 with a message on the error stream. These include a missing install folder, an unknown option, and an install path that isn't a folder. A JSON form should carry the same verdict and per-entry outcomes, with names and messages matching the text report.

The dry-run tests so far drive the prediction logic directly: they compare what the dry run predicts against what the updater actually leaves behind, for every kind of package. Nothing covers the command line itself, which is how scripts and CI consume it. Its contract has to be stated. The exit status carries the verdict and a usage error gets a separate code, 2, so a caller never confuses "I called you wrong" with "the update would fail". Usage errors go to the error stream, while verdicts go to standard output.

The test builds one package with a nested non-ASCII path, 表/追加.txt. It then removes that payload file from the package, so applying it would fail on that entry. The text report should show the entry indented, with a backslash-separated name followed by `: fails: "` and a message. It should end with "the update would fail". The usage cases are a missing INSTALL_DIR, an unexpected --verbose, and a nonexistent install folder, each identified by its message. The JSON run should report succeeds false. Its last entry should be "failed", named with the same backslash form. I probably need to check that the entries' order puts the failing file last. Rather than hard-coding the failure message, I take it from the JSON report and require the exact text line to appear. That pins the two outputs to each other without tying the test to an OS error string.

I keep this in one table-driven test because the cases share a prepared tree. The payload removal only happens once the first successful case has run, so case order matters. Removing an already-removed file must be harmless, and that probably needs a look in the tree helper. Other work is probably outside this file. The CLI's argument handling, its exit codes and the JSON output may need adjusting. The test helpers for running the command and parsing JSON, `patchkit` and `jsonOf`, must exist.